Several test fixtures and test files each define their own copy of the same small helper that reads a field's value from a q7n_dbtable by name, returning an empty Value when the field is missing. Similar duplication exists for waiting on a condition in the widget tests. These copies should collapse into one shared test-support helper so they cannot drift apart.

In this fixture header, the static value(t, fieldName) looks up t.field(QString::fromLatin1(fieldName)) and returns f->value(), or a default platform::Value when the lookup gives null. The same body is repeated in the other fixture, in the zbt-style helper header next to a decimalField variant, and in the data-folder check test. Nothing is wrong with the logic. The copies are the problem, since a change to how tests read fields would have to be made in every place. I'll move fieldValue and decimalField into a shared header under tests/support, in a testsupport namespace. Here I keep the static value() as a one-line forwarder, because tests in this fixture probably call value(...) and renaming every call site adds churn for no gain. Elsewhere, except in the other fixture, which keeps the same one-line value() forwarder, a using-declaration keeps the old unqualified names.

The missing-field case has to keep returning an empty Value, not fail, because some tests probably rely on that. The shared header needs the q7n_dbtable and q7n_dbfield declarations itself, so that its include order does not matter. The existing tests that use value() already cover the behaviour, so passing as before is the check.